Hosts that embed the converter as a library have no good way to find out which messages a conversion produced. The messages only go to the error file or to an optional callback, as HTML-formatted text. A host that wants to show warnings and errors after a conversion has to parse markup or install a callback. We want each conversion to keep its non-progress messages so the host can read them back afterwards. Each message should carry its code, its kind, plain readable text and, when known, the source line and position. The record should be bounded, and a batch should keep messages across all its files.

Today ReportMessage builds an HTML text for every message. It appends the position as a list item and either writes it to the live error file or, for MSG_PERCENT or when $errCallback; is true, calls the host callback. Nothing is kept once the call returns, so after a conversion the host cannot ask what went wrong. I want a record kept in MessageState. The natural place to take it is inside ReportMessage, right after the text is complete and before the progress/callback branch. That way it does not depend on whether a callback is installed. Progress messages are skipped because they are noise and would fill the store quickly.

The stored text should be plain, not HTML, so hosts don't have to strip markup. I'll write a small PlainMessageText that drops tags. It turns br, br/, li and p into newlines so list items stay on separate lines. It decodes the common entities (lt, gt, quot, #39, amp) and trims leading and trailing newlines and spaces. An unclosed '<' is kept literally. I'll make it public, because other code or tests may want it. The action is mapped to a short name: "panic", "eof", otherwise "message". Line and position come from the reader only when HasCurrentToken says there is a current token. Otherwise they stay at their defaults.

Growth must be bounded. Once recorded reaches MessageState::kMaxRecorded, I count a dropped record instead of storing it, so a host can tell the list was truncated. ClearRecordedMessages resets both the list and the counter.

Clearing has to happen at the start of each conversion, and not in the middle of a batch. That is where BeginConversion comes in. It clears the stop flag left by a previous $Exit() or "eof" message and clears the records unless batchRunning is set. ConvertFiles, ConvertString and the library exports that call EngineInit directly all need to call it first.

Tests should pin down several things. Progress messages are never recorded. A second conversion starts with an empty list, while a batch accumulates. The cap counts drops correctly. PlainMessageText handles entities, br/li separation, stray '<' and whitespace trimming.